The section loaders for the schedule data file have opaque names: get_control, get_hatyaku, get_keiyo_station, get_keiyo_time, get_sinkansen_station and get_sinkansen_time. Some are transliterated Japanese, and several do not say what they produce. For example, "time" actually fills in per-train records, and "control" reads the section directory. Anyone reading the loading sequence, the fuzz harness or the tests has to look up each one to learn what it loads. The loaders should be renamed so each name says what it loads. Behaviour, signatures and error messages must stay exactly as they are.

Today the data namespace exposes six loaders. get_control only forwards to read_directory and fills a Directory from the last 1024 bytes. get_hatyaku reads the area list into an AreaTable. get_keiyo_station and get_keiyo_time fill KeiyoTables. get_sinkansen_station and get_sinkansen_time fill SinkansenTables. Each takes the DataFile, the Directory where needed, an output table and a DataError, and returns a bool. load_sections chains them with short-circuit && and progress steps.

The names are the problem. "control" hides that this is the section directory. "hatyaku" means nothing to someone who does not read the romanisation. The "time" loaders read train records, including identifiers and car-type codes, not only times. The readers underneath are already called read_directory, read_areas, read_keiyo_stations, read_keiyo_trains, read_sin_stations and read_sin_trains. The public wrappers should line up with them.

I'm choosing a plain rename to a load_* family: load_directory, load_areas, load_keiyo_stations, load_keiyo_trains, load_sinkansen_stations and load_sinkansen_trains. The load_ prefix distinguishes the wrappers, which build the final tables, from the read_* functions that produce raw records. I'll keep "sinkansen" in the new names as it appears in SinkansenTables and elsewhere. I could add the new names as aliases and keep the old ones around, but every caller I know of is inside the project. Two names for one function would keep the confusion alive. No bodies change, so the refusal messages such as the area-count limit text and the slot errors stay identical.

The sibling loaders in other namespaces follow the same pattern. hotels::get_tiku becomes load_district_names and fares::get_paytable becomes load_fare_tables. I'll do them alongside so the loading chain reads uniformly. hotels::get_hotel seems to be staying as it is for now. Beyond the implementation file, the header declarations need updating, with their continuation lines re-indented to the new name lengths. load_edition and load_sections need updating, and so does the fuzz entry point, which runs the same chain. I should grep the whole project for any remaining get_control or get_keiyo_time callers before building, since a stale call would only show up as a link or compile error.

Edge cases are few because behaviour is untouched. Still, argument order must stay as it is: the file first, then the directory, then the table. The header comments stay attached to the right declarations. The comment about car-type codes depending on slot 23 belongs to the Shinkansen train loader. The note that the Keiyo train loader reads identifiers from the same section belongs with the Keiyo trains.

For tests, the existing unit tests just switch to the new names and keep every assertion. They should still pin the important behaviour. The directory test reads slots 1 and 24 and refuses slot values of 32768 and -1 and a 1023-byte file. The area-count tests check float rounding, the 100-area limit, negative counts, and that a refused section leaves the table unchanged. The Keiyo tests check block continuation at the 255th record and refusal of damaged sections. The Shinkansen tests check edition-dependent car types and out-of-range stations or trains. Passing those with the new names shows the rename altered nothing but the spelling.